The particle golden test only covers eight systems using shapes, gravity, velocity, limit and rotation. The new particle interactions are not covered by it: collisions against a static floor, a trigger, a force field, noise and a death sub-emitter. I want the golden scene to exercise all of these, so their deterministic output is locked down bit for bit. This must hold both without job workers and with parallel workers.

The golden run loads a scene through Scene_Load, steps World_Update 120 times, and dumps every particle system's particles for comparison with a golden file. Today it expects the loader to report 9 entities and Component_Count to report 8 particle systems. With force fields now copied per update (CopyForceFields, and PrepareSim filling force_field_list), plus collision events, trigger lists and sub-emitter gating, none of that is in the golden path. A parallel-only divergence in those paths would go unnoticed.

I'm extending kScene rather than writing a separate golden test, because the parameterised fixture already runs both job-worker configurations. The scene gains a noise module and a static floor collider. It also gains a trigger, a force field, and a death sub-emitter. With these the loader count rises to 13 and the particle-system count to 9, since the sub-emitter target is its own system. The header comment is updated to describe what the scene now contains. The golden file has to be regenerated with KST_UPDATE_GOLDEN=1, after checking that the 0-worker and multi-worker results agree. The test pins the entity and system counts and the exact particle dump after 120 frames. That covers the sub-emitter gating on a playing parent and the force-field filtering.